Several tests check that the process does not leak file descriptors or threads after a run. Today each one repeats the same snapshot-and-compare logic. When the thread count grows, the failure says nothing about how many threads were expected or found. When descriptors leak, the message leaves out threads. Each test should report both counts, with their before values, in one readable failure message.

Right now this test, like several others, takes two counts through TestData::entryCount on "/proc/self/fd" and "/proc/self/task" before mailRequested(). Afterwards it runs two separate QTRY checks. The descriptor check prints "%1 descriptors, %2 before" on failure. The thread check is a bare QTRY_VERIFY_WITH_TIMEOUT that prints nothing useful. Two consequences follow: a thread leak fails with no numbers, and whichever check runs first hides the state of the other. One test also builds its own local lambda over QDir instead of using entryCount.

I plan to gather both counts into a small value, TestData::Holdings, in the shared test header. Its static of(proc) defaults to "/proc/self/" and also takes "/proc/PID/" for the test that watches a child process. grownSince(before) returns an empty string when neither count exceeds the before value. Otherwise it returns a message naming both counts with their before values. That gives one QTRY_VERIFY2_WITH_TIMEOUT per test, bounded by TestData::Bound, and failure text that always shows both counts. The condition stays "<= before", so a count that shrinks still passes. Every call site gets the same replacement, including the lambda-based one and the one using own + "fd".